When Get_CFOP_Devolucao gets a stored document type code that names no operation, such as 777, it quietly turns that into a status message saying it cannot obtain the return CFOP. Bad data in the caller then looks like an ordinary missing configuration. The wanted behaviour, for both the sales and purchase sides, is to let the error from the type lookup propagate. Its message must make clear which lookup failed and that this happened inside Get_CFOP_Devolucao.

Today Get_CFOP_Devolucao works out the document's operation kind with TTiposNotaVenda::Get_Operacao_ByNumTipo or TTiposNotaCompra::Get_Operacao_ByNumTipo, depending on lado. It wraps that call in a try that catches Exception and sets operacao to -1. The rest of the function then handles -1 like a kind that has no return CFOP, so the caller gets the "Não foi possível obter o CFOP de devolução para o tipo de nota 777." status and the original cause is lost. That swallowing is the problem. An undefined stored code is a fault in the caller's data, not a normal "no return" case. I'll drop the try/catch and compute operacao directly as a const, keeping -1 only for a lado that is neither venda nor compra. I won't map the exception to a different status string, because that still hides where the fault came from.

In the test, I remove the 777 row from the status table and add a loop over LADO_VENDA and LADO_COMPRA. The loop expects an Exception and fails with ADD_FAILURE if none is thrown. It checks that the message holds the lookup's own text, which differs by side ("Erro em TClass_Venda.Get_Operacao_ByNumTipo: Operação nao definida" versus the TClass_Compra wording). It also checks that the message mentions Get_CFOP_Devolucao. That last check means something on the way out has to add the function name to the message. I still need to look at how the function's outer error handling does this, or whether it does at all.